The legacy clean-up calls launchctl while it holds the operation lock. Nothing stops that launchctl call if it hangs. It runs with no time limit, so a launchctl that never answers keeps the lock held for ever and blocks every later operation. The same applies to the service code's own launchctl calls. I want each launchctl invocation stopped once it has run past a fixed limit, with the caller told that it timed out. A test should prove that a launchctl which never answers is killed at that limit.

Today `platform::launchctl(first, second)` passes `Tool::Launchctl` and two arguments to `run_tool`. With stdin set to null, that calls `process::run(command)`, which has no time limit. The service side's `run_launchctl` works the same way, and its comment says outright that launchctl has no time limit of its own. When launchctl stalls, the clean-up waits indefinitely while holding the operation lock. I plan to thread an optional time limit and a `tasks::Clock&` through `run_tool` into `process::run`. `launchctl` will always pass `kLaunchctlLimit` and take the clock as a parameter. I expect that parameter to default to the real clock so the usual callers stay simple.

Adding that parameter means `launchctl` no longer matches the plain two-argument signature that `Facilities::launchctl` expects. Both `system_facilities` and the existing test that assigns `f.launchctl = platform::launchctl` therefore need a small lambda that forwards the two arguments. On the service side, `run_launchctl`, `launchctl_success`, `macos_service_loaded`, `bootstrap` and `enable_and_kickstart` all need to take the clock. `failed_step` needs to report a timeout as its own message rather than printing stderr, which will probably be empty. A bootout that timed out needs care too: following it with a print call that may also hang could be misleading. That logic still needs a look.

The test should write a stub launchctl that runs `exec sleep 3600` and install it with the tool override. It then starts `platform::launchctl` asynchronously with a `tasks::ManualClock`, waits until the clock has one waiter, and advances the clock by exactly `kLaunchctlLimit`. The call should then return a completion rather than an error, with `timed_out` set. Using the manual clock keeps the test quick and deterministic. The test also has to reset the tool override before asserting.